Decoding a date value into year, month and day is slower than it should be. Every call does a long chain of 64-bit signed divisions, and the conversion probably runs once per date cell in bulk work such as export, so the cost adds up. I want this conversion to be cheaper per call. The results must stay exactly the same: the same year, month and day for every day number from 1 January of year 1 onward, and the same empty result as today for day numbers below 1.

DecodeDate turns the value into a day number n, where 1 is 1 January of year 1, and returns an empty DateParts when n < 1. It then runs the classic civil-from-days algorithm on signed 64-bit integers. It rebases to 1 March of year 0, splits into 400-year eras of 146097 days, derives the year of the era, the day of the year and a March-based month, and finally moves January and February into the next year. That is close to ten true divisions by non-power-of-two constants per call. Because everything is signed, the compiler cannot always turn them into cheap multiplications.

I plan to use the Neri–Schneider formulation on unsigned 32-bit values. It shifts the epoch back a whole number of 400-year eras so that everything stays non-negative, and it corrects the year by the same amount at the end. What is left is one real division by 146097, one by 2939745 and one by 2141. The year of the century and the day of the year come from one 64-bit multiply by 2939745, split into its high and low halves. The month comes from the high 16 bits of 2141 * dayOfYear + 197913. A day of the year of 306 or more, counted from 1 March, means January or February. In that case the month drops by 12 and the year goes up by one. I would rather do this than tune the signed version, because the gain comes from the unsigned arithmetic and the multiply-and-shift steps.

For edge cases, the guard for n < 1 stays as it is. The shifted count has to fit in 32 bits for every day number the date type can hold, and the rebuilt year has to fit in int. Tests should pin 1 January of year 1, 28 and 29 February with 1 March around them, the century years 1900 and 2000, and 31 December at both ends of each year. A full sweep over the supported range should compare the result with the current output.